When an RGB32 overlay frame is blended, its per-pixel alpha is first copied out of the ARGB bits into a separate alpha plane, row by row, and only then read back. That copy is redundant work on every frame. RGB32 frames should blend straight from their own alpha bytes, with no plane, and give exactly the same results as today.

Today the RGB32 path (mode 4 of BlendOverlayPlane) with per-pixel alpha only knows BlendRowWithAlpha8uC4, which takes a separate alpha row where byte j serves the four bytes of pixel j. For an RGB32 overlay that row is just byte 3 of each source pixel, copied over by BlendOneOverlay. I want a row kernel that reads byte 3 in place. In the SSE loop I widen the source to 16-bit lanes, which I already do for the mix. Then I spread each pixel's alpha lane across its four lanes with shufflelo/shufflehi 0xFF and pass that to Mix16. The scalar tail uses src[4*j+3]. Each byte goes through the same Mix16/MixByte with the same alpha as before, so the results match.

Wiring: BlendOverlay rejects a null alpha unless the source is ARGB32, so I move the body into an internal Blend that drops that check. I add BlendOverlayOwnAlpha for RGB32 sources. It uses opacity -1 and no srcRect, and sets alphaBottomUp from nHeight. The per-row alpha step must stay null when alpha is null. Mode 4 takes the new kernel only when k < 0 and alpha is null. A test should compare output against the plane path for bottom-up and top-down frames, widths not a multiple of 4, and field parity.